A saved workbook holds ID and card numbers, but SaveWorkbook and SaveDualWorkbook can leave a file that the group or others can read. This happens most where the save replaces an existing file that others could already read. Every save, first or repeated, plain or dual, should leave the file readable and writable by its owner alone.

Saving probably writes into the target path and keeps whatever mode the file already has. A new file probably gets the process's umask default. Either way, an overwrite inherits a world-readable mode. Some files helpers already exist, CreateEmptyOwnerOnly and MakeOwnerOnly taking a path. I am adding an overload of MakeOwnerOnly that takes an open QFileDevice, so the save can tighten the file it is writing through its handle. Calling the path version after the write closes would leave a window where the data sits under the old mode. The save code itself still needs a look to see where the file is opened, and the dual save must be covered as well as the plain one.

The test saves a workbook holding an 18-character ID number to a fresh path, once plain and once dual. Each save happens twice. After each save the test checks that the owner can read and write, and on non-Windows that no group or other bits are set, reporting the mode in hex on failure. It then widens the mode to owner read/write plus group and other read. That way the second save has to replace a file others could read and still end up owner-only. Windows is exempt from the group/other check because its permission mapping does not show those bits reliably.